doctor --timing only times register reads at whatever latency timer the chip already has, then prints advice on how to lower it by hand. It should also time them again at the timer the tool itself sets (2 ms by default, or --latency). That way the report shows whether the tool's own setting fixes a slow round trip.

Today the doctor's timing run binds the driver, opens the module, times 100 reads of register 12, and writes reads, failed, median_ms and p99_ms at the top level of the JSON. When the round trip is slow, it sets a slow flag, and SlowAdvice writes per-system instructions for lowering the latency timer by hand. Connect now sets the timer itself, so the doctor should report two things: the chip's own timing, and the timing again after setting the timer on its own handle. To keep the two runs apart, I'm nesting each under its own key. The chip's run goes under "chip_setting". The second run probably goes under its own key, with its ms and a reason when the driver cannot take the setting.

BindDriver has to return the library handle along with the bound functions. I'm looking up FT_SetLatencyTimer separately because an older driver may lack it, and that case needs to give a reason instead of an error. In the capture test, reads, failed, and median ≤ p99 should now be read from doc["chip_setting"], while "slow" stays at the top level and stays false under --sim.